When the kernel's change-notification queue overflows, the tracker of writes to a watched file treats the lost events as a write to every watched file. An open database then looks rewritten by another program when nothing may have touched it, and a clean integrity check can be reported as a rewrite. Callers need to tell "a write was seen" apart from "events were lost, so we can't say." Tests also need a way to force the path where no kernel watch is available, so the size-and-header fallback can be exercised.

Today `drain` reads the inotify queue under the queue mutex. On `IN_Q_OVERFLOW` it bumps `writes` on every entry in `q.files`, and `Count` returns one `std::uint64_t`. Anyone comparing counts before and after an operation sees a change whenever the queue overflowed, even if the file was never written. The overflow folds into the same counter as real writes, so callers cannot tell the two apart.

Bumping every file's count is the simplest approach, and it is what is there now, but it gives up the information that matters. I want a single `overflows` counter on the queue, since an overflow is not about any one file. `Count` will return a small tally of the file's own writes plus the queue's overflow count. A caller can then see that overflows moved and fall back to checking the file's size and header, or report the result as unknown, instead of calling the file rewritten. `ContentWrites.h` has to declare that tally type with equality, because callers compare whole tallies. The integrity check and `ContentWatch` then change to use it, comparing overflows before deciding "rewritten" versus "unknown."

For tests, I'll add a process-wide atomic switch that makes `Start` return `nullopt` before it touches the queue. The switch uses `exchange`, so a test gets the previous value back and can restore it. Tests should pin two things. First, an overflow leaves a file's write count alone but raises the overflow count. Second, a refused start pushes `ContentWatch` and the integrity check onto their fallback, which must still catch in-place writes and copies.